Our window tests answer modal windows through hand-written callbacks, and each test spells out every click and key by hand, so they are long and hard to compare. A test that queues more answers than windows appear still passes silently. When something goes wrong, the message names only the window's class or object name, not what a message box actually said. I want the support code to fail on unused answers and to keep a readable record of every window shown. It should also let a test state its answers as plain data, played on the real controls, and read such cases from a text table.

Today ModalScript starts empty and gets handlers through Then. A zero-delay timer polls QApplication::activeModalWidget(), activates the window if needed, and hands each new modal to the next handler. When no handler is left, the window's object name, or failing that its class name, goes into unexpected_ and the window is closed. The destructor only checks that unexpected_ is empty. Leftover handlers are never checked. Done() exposes them, but only if a test remembers to ask. The only record of what appeared is the unexpected list, and it says nothing about a message box's title, icon or text.

I want the script to record every window it sees as a line of text, through one describing function. A message box becomes its title, the name of its icon from QMetaEnum, and its text. Any other window becomes its object name plus the text of its lblCaption label, if it has one. A window nobody answers fails the test at once with that description, via ADD_FAILURE, and is still closed so the test cannot hang. The destructor then fails if any handler is unused, and prints how many are left together with the whole shown list. That makes answered_, unexpected_, Answered, Unexpected and Done redundant. Shown replaces them, so any test that reads the old accessors needs updating. Handlers can now also come in through the constructor, which suits tables better than chained Then calls.

For the answers themselves I want a small set of data that one function plays on the real controls, in a fixed order. First comes ticking chkAllFiles. Then typing into txtPass with QTest::keyClicks, then moving focus to a named child. After that, a key sequence goes to the focus widget, or to the window if nothing has focus. Last comes the click. Before clicking I expect the window to still be visible, because keys meant to do nothing should have left it open. The word "close" closes the window instead of pressing a button. The old Click helper becomes part of this. Child takes a QString and defaults to QWidget, so it works for focus targets as well as buttons. AcknowledgeMessage keeps its job but asserts it got a message box, and it reports the description rather than the class name.

The cases should live in text files, so I need a table reader. It skips blank lines and lines starting with '#'. A line starting with a space continues the previous one, unless there is no previous line, in which case it is kept as a line of its own. Each line is split on '|' and every cell is trimmed. A file that cannot be opened is fatal through qFatal, since a missing table is a setup error, not a test result.

The ScriptedChooser member definitions leave this file. I still need to check where they end up, probably inline in the header. Their behaviour must stay the same, including Multiple's NUL-separated buffer, because the CommonDialog tests depend on it. The gtest include is dropped here, since the header already has it, and this file additionally needs QTest, QCheckBox, QLabel, QMetaEnum and QFile.

Tests should pin down several things. A modal with no handler fails the test and gets closed. A handler left unused fails in the destructor. Shown lists the descriptions in order, in the message-box format. The table reader joins continuation lines, drops comments, and trims cells.